Each of the program's three windows (the main window, the locator and the read-me) registers its class, creates itself, and builds and sets its own copy of the window icon by hand. Each one also destroys itself through its own copy of the teardown. These copies have already drifted apart: one checks IsWindow and the others do not, and each form keeps and frees a separate icon. The goal is one shared way to create and take down a form window, so all the forms behave the same and each new form stays short.

Today RegisterFormClass only registers a class if it is not there yet. Form1, Form2 and Form3 then each call CreateWindowExW with their own title conversion through BindTextToWide. Each calls MakeArtworkIcon("window"), sends WM_SETICON for big and small, and keeps the handle in icon_ or window_icon_ so that it can DestroyIcon it later. Each destructor clears GWLP_USERDATA and then calls DestroyWindow. Form1 guards this with IsWindow, while Form2 and Form3 only test for a non-null window_. I am replacing RegisterFormClass with CreateFormWindow, which registers the class on first use, creates the window from a Windows-1252 title, a style, an owner and a size, and sets the icon. The window_ member is still filled by FormWindowProc through the create parameter, so every constructor reads window_ right afterwards, as before.

For the icon I choose one function-static HICON that lives as long as the program, instead of one icon per form. That way no form has to own it or destroy it. The icon_ and window_icon_ members and their DestroyIcon calls probably need to come out of the headers. DestroyFormWindow does the guarded teardown, with both the null check and the IsWindow check, and every destructor calls it. A test should check that the icon is set on each form and that destroying a form whose window is already gone does not touch its handler.